Scripts that build text by concatenating onto a growing string again and again pay for a fresh allocation, and its regrowth, on every concatenation. Concatenation should avoid that repeated allocation cost, but must not keep a very large buffer alive indefinitely after one big join.

Today h_strcat declares a local std::string, appends every argument into it through append_capped, and hands it to finish_text. The string starts empty on each call, so a script that keeps appending to a long text reallocates and regrows the whole buffer every time. I want to keep one function-level static buffer instead. I clear it at the start of each call so its capacity carries over, and after finish_text I swap it with an empty string once its capacity exceeds 1 << 20 bytes. That way a single huge join does not pin its memory. I prefer this over reserving a size up front because the growth pattern across calls is what costs, and a per-call reserve would still allocate every time. The early return for a lone string argument stays as it is.

The static buffer is only sound if nothing re-enters h_strcat while it is in use, and if finish_text copies the text out rather than keeping a view into the buffer. I still need to confirm both, along with whether interpreters ever run on separate threads. A test should cover repeated concatenations that give correct results, a join past a megabyte followed by small joins, and nested or back-to-back calls that return independent texts.